Every refresh cycle rebuilds the session of every transcript, including the many that have not changed. A cache hit saves the file read but still produces a fresh copy of the parsed result. A transcript that is growing is also opened again on each cycle to read its new bytes.

With hundreds of transcripts and refreshes every few seconds, this is wasted work. An unchanged transcript should give back the session already built for it. An active transcript should be read without being reopened each time, while idle transcripts hold no open file. A transcript whose file was replaced must still be read in full again.

Today `parse_claude_session_file_cached` returns a `ParsedTranscript` by value. The cache keeps a `CachedTranscriptEntry` per path, holding the reducer state, event log, line counts and byte offset. On an unchanged file it skips reading and counts a hit. It still hands back a newly built session, probably finalized from the entry's state on every call. On a grown file it reads from the stored offset, but through a file it opens for that one read. The implementation gets only size and modification time from the file's metadata, so nothing tells it whether the path now names a different file.

The cost I want to remove is rebuilding and copying sessions that cannot have changed. Finalizing a session walks the reducer state and copies the event log, and for an idle transcript that work repeats every cycle for nothing. My plan is to return a `std::shared_ptr<const ParsedTranscript>` and keep the last one per path, together with the discovered session it was built for. When the entry did not change and the discovered session is the same, I return the same pointer. Anything that depends only on the clock still has to be re-derived, probably through the existing time-only re-derivation. When something did change, I pass the earlier session to `finalize_session_from_state` as `earlier`. That lets it reuse what it derived from texts that stayed the same.

For reading, keeping every transcript open would hold hundreds of descriptors, and keeping none means reopening on each append. I will keep a bounded set of open readers, with a default of 32 and a minimum of one. Each records its last read on one shared read clock, and when the bound is exceeded the least recently read reader is closed. A grown conversation is read every few seconds, so it stays near the front. I will also reuse one `read_buffer_` for the appended bytes rather than allocating per call.

Keeping files open creates a risk: a kept reader may point at a file that was renamed over or deleted and recreated. So each open file records its device and inode. When the metadata shows a different identity, `drop_replaced_file` closes the reader. That has to fall back to a full read, the same as a shorter or rewritten file, and the previously finished session must not be returned for it. The metadata call therefore needs to report identity as well as size and time. The separate metadata helper in the implementation can go in favour of a richer status from the platform layer, which I still need to check. If opening or reading fails, the old entry stays, as it does now.

Callers have to dereference the shared pointer. The existing tests in the parse cache suite change to `(*result)->...`, and any code in the tracking worker that took the result by value needs a look. The implementation also moves lossy UTF-8 handling into `fold_text`. It appends to the event log in place instead of building a new vector each time.

Tests should pin down several things. Two parses of an unchanged file return the identical pointer, with one miss and then a hit. A grown file yields a new pointer and reads only the appended bytes. A file replaced under the same path is read in full again. Parsing more transcripts than the bound keeps `open_files()` at or below it. A transcript whose reader was closed still parses correctly when read again.